The circular nest-base test for gaps in front of parts and next to split pieces is hard to read. Each gap entry is set up through four lines of TNestBaseInfo boilerplate. Each offset check resets and threads a shared accumulator, so one assertion silently depends on the ones before it. I want this test to state each expectation on its own line, with the gap table set up in one call per pair. The behaviour it pins down must stay exactly the same. That lets other tests share the setup and keeps later edits from breaking unrelated assertions.

The test builds an instance with two parts and sets three gap-table entries: (1,2) to 7.5, (2,1) to -3.0 and (2,2) to 0.005. For each one it fills a TNestBaseInfo, sets FixedGap and Caled, and hands it to SetA1B1Info. After that it calls DealLastPartGap and CalcOffsetPosition through a shared `gap` and a shared `len`. `len` is sometimes reset to zero and sometimes not. The checks for (2,1) and (2,2) only work because `len` still holds the 7.5 from the call before them and is expected to stay there. That coupling is the real readability problem: a reader has to replay the whole sequence to know what any one expectation means.

For the setup, I move the four-line gap entry into a small shared helper in the test support area, next to the existing circular instances helper. Each pair then becomes one call. Other test files that hand-build gap entries can probably use it too, but I only need it here now. The helper has to set both FixedGap and Caled, as the inline code does today. Otherwise the gap table may treat the entry as not calculated and fall back to something else.

For the checks, I wrap each call in a lambda that starts from a fresh value and returns the result. `lastGap` starts at 99 every time, as the first call does today. That is fine, because the existing first expectation already shows DealLastPartGap overwrites the incoming value rather than adding to it. `offset` starts at zero and takes the nest as a parameter, so the same helper works for both `nest` and `flagged`. It takes the nest by const reference, so CalcOffsetPosition needs to be callable on a const TBaseProbe. I still need to check that it is declared const. If it is not, the lambda takes a non-const reference instead.

The one place where the meaning shifts on the surface is the accumulated pair. Before, the test showed that neither (2,1) nor (2,2) added anything on top of 7.5. With fresh starts, the equivalent claim is that each adds zero, so I assert their sum is 0.0. A negative gap is not added, and 0.005 is not beyond the 0.01 tolerance, so both return zero independently. The sum can only be zero if both are zero, because neither contributes negatively. I keep a comment naming both reasons.

The split-piece half stays as it is in substance. A back piece keeps part 1's end B, so {4,2} gives 7.5. {2,4} gives the default part gap of 4.0. {2,3} gives 0 because gap(2,1) is negative. lastGap({4,2}) is 7.5. For two pieces, {3,4} gives 4.0 unflagged. After setting co-edge flag 0 and building `flagged` with the same RegisterSplitPieces call, it gives 0.0. I fold the explanation of flag 0 into the comment before the co-edge checks rather than trailing the SetValue call.

The test should still pin down every value it pinned before. That covers the zero and negative-clamped last gaps, the positive and below-tolerance offsets, the asymmetry between front and back pieces, and the co-edge flag removing the gap between pieces. Apart from the accumulated pair, no expectation changes its number. The only structural difference is that each assertion is now self-contained, so reordering or deleting one cannot change what another checks.